The Python module's OPERATIONS tuple is a hand-kept list. It already leaves out "sun", which the batch runner accepts, and it will drift whenever an operation is added or renamed. It should list exactly the operations the batch side accepts, in the same order, with nothing edited by hand.

Today `m.attr("OPERATIONS")` is a literal `py::make_tuple` of eight names: linear, linear-sim, sin, cos, embossed, make-texture, make-texture2 and clear. The shadow rules, the texture buttons and the batch usage text are moving onto one operation table in inputs/operations.h, reached through `operationRows()`. Each row there carries its batch `name`, and the table has a "sun" row that this tuple never had. So I build the tuple from the table. I size a `py::tuple` to `operationRows().size()` and fill each slot with a `py::str` made from the row's name. The name goes through `std::string` because it is probably a view. Python then gets the table's order.

The pseudo-name "shadow" is not a row, so it stays out of the tuple, as it always has. "clear" has a `clearRun` and probably keeps its row, but I should confirm that the full table still includes it. A binding test should check that OPERATIONS equals the table's names in order and now contains "sun".